The import actions for pictures sit in the album library but are bound to the application's main window type. The library therefore cannot be built or tested without the app shell, and the dependency points the wrong way. The actions should work against whatever window hosts them. Two smaller faults come with this. The "Alle" entry of the import dialog lists only a fixed set of extensions, so an image format added to the graphic registry cannot be picked. And an import error is shown as raw converted text instead of a proper message.

Today `TImportActions` takes a `TMainWindow*`, keeps it as `window_`, and calls straight into the window for everything. It asks for `Context()`, `OpenAlbumIndex()`, `Pictures()`, lock and unlock, `ShowImportedPicture`, `LayoutTiles`, `ScrollIntoView`, `ShowStatus` and `IsReady`. It also passes the window as the parent of the file dialogs and the status form, and raises and activates it when files are dropped. All of this comes from the app-shell header. I want the album library to depend on a small abstract host instead. The host offers exactly those services, plus a `DialogParent()` that returns a `QWidget*`. `TMainWindow` then implements that host, marks the methods `override`, and returns `this` from `DialogParent()`.

The site generator already uses a struct of `std::function` hooks, so I weighed doing the same here. But the import also needs accessors that return references, such as `Context()` and `Pictures()`, plus a widget to parent dialogs to. An interface states that contract more plainly than a bag of lambdas, and it lets a test pass a fake host without any main window. The constructor takes `ImportHost&`. It uses `host.DialogParent()` as both the QObject parent and the status form's parent, so ownership stays the same as before. The host must outlive the actions, and that holds as long as the parent really is the host's widget. Raising and activating the window now go through `DialogParent()`, which gives the same result for the main window.

For the dialog filter, I don't want a second list of extensions to keep in step with the registry. Only the first row, the "Alle" row, gets extended. For each entry in `RegisteredFormats()`, I build `*.` plus the lowercased extension. I skip it if the row's patterns already contain it, or if an earlier registry entry already added it, since two entries may share an extension. I split the existing patterns on spaces, so the comparison is against whole patterns, not substrings. The new patterns go in before `toUpper()` runs, so the upper-case copies follow without extra work. I assume the registry stores extensions without a leading dot; that still needs a check, because a dot there would produce `*..ext`.

The error path currently shows `Utf8ToAnsi(outcome.error)` on its own. I'll route it through `ImportFailureMessage(outcome)`, which must keep the encoding conversion and phrase the failure properly. Rotation gets the same kind of treatment in the main window with `RotateFailureMessage`. The `common/user_prompts.h` include covers `MessageKind`, which used to arrive through the main window header.

Other things have to change with this. The main window header includes the new host header, inherits from it and holds `importActions_`. Its include paths are moving to `app/`, and other files that include the old app_shell headers need updating too. The window has to construct the actions with `*this`.

Tests should pin down a few things. The first filter row names a registered extension that the fixed list lacks, exactly once and in both cases, and the other rows stay as they are. An extension shared by two registry entries must not appear twice. With a fake host, `Run` must give up when the album index is invalid. It must unlock the host after an exception, and it must call `LayoutTiles` and `ScrollIntoView` only when a picture was added and the import did not come from the file dialog.